The host audio and MIDI cables keep their own preallocated buffers until the first processed block replaces them, so that memory stays allocated after preparation. Preparing the graph should free those own buffers as soon as every child is prepared, not wait for audio to flow.

Right now prepareToPlay wires the cables, activates the four audio-path modules and prepares every child. The host audio cable starts with its own buffer sized by kInitialAudioChannels and kInitialAudioSamples, and the MIDI cables reserve bytes per block sample in their own buffers. According to the header comment, the audio cable's buffer only goes away when the first block replaces it. So the allocation lives on through prepare, and probably stays around indefinitely if no block ever arrives. I want prepareToPlay to release those own buffers at its end, after the children are prepared, because a child's prepare may still read the cables.

The declaration comments for the constants and for prepareToPlay need to say this. The implementation also needs the release step, which I still have to write. I also need to check that processBlock, and anything else that reads a cable, copes with a released buffer before the first block arrives. It is also worth checking whether the MIDI byte reservation still makes sense once it is released this early. A test should prepare the graph and confirm the host audio and MIDI cables no longer hold their own buffers before any block runs. It should also confirm that calling prepareToPlay again after releaseResources still works.